The glare quality test leaves wide gaps between the byte that glares and the byte that stays dark, such as 210 and 200, so it never pins where each quality's threshold really falls. It also checks nothing about a dark frame except that no glare appears and a message is posted. The test should name the exact last dark byte and first glaring byte at every quality. A frame with nothing to glare should come back unchanged. The plain reference loops should give the same bytes in every case, including out-of-range quality 7, so the fast filter and its reference cannot drift apart.

TheQualitySetsTheThreshold runs one bright pixel through the filter at each quality. It checks that pixel (3, 2) gets red only when the byte is the "glares" one, and that one message is posted otherwise. The cases are loose, so a threshold that moved by several bytes would still pass. I want adjacent pairs: 230/229, 204/203, 179/178, 154/153, 128/127, and 230/229 for quality "7". Working them out needs care. A byte b becomes b × 0.003921569f, a shade above b/255. The search compares the brightest pixel against the threshold both as a double and narrowed to a float. At "Better", 153 is exactly 0.6f. That is above the double 0.6 but not above the float, so 153 stays dark and 154 is the first byte that glares. At "Faster", 204 is 0.80000007, above both, so 204 glares. I'll write this reasoning into a comment over the cases, because without it the boundary looks off by one.

Next, each case should be held to the plain loops as well. GivesThePlainLoopsBytesAtEveryQualityWithOneWorkerAndSeveral already builds a glare_plain_loops::Straightforward, an ImageFilterHandler whose process is straightforwardProcess, and a FilterPassLog, then calls runImageFilter. I'll move that into a small helper that takes quality, spread and source and returns the FrameBuffers. Both tests can then share it rather than repeat six lines. The quality test calls it with std::atoi(c.quality) and spread 10.

That comparison forces two fixes in the plain loops. First, quality 7 would index thresholds and cutoffs past their end. The reference has to clamp anything outside 0 to 4 to row 0. That matches the filter's behaviour, where "7" uses the same 230/229 boundary as "0". Second, when the brightest pixel does not clear the threshold, n ends at zero. The plain loops then go on to build a kernel of side 0 with nothing to pass the frame through, so their output probably does not equal the source. They need to copy every pixel's four channels through setRGB and setAlpha, call the monitor's done, and return early. Their header comment should also say that a frame with nothing to glare is among the cases whose bytes match the filter.

The test then pins three things per case: glare appears exactly when expected, a dark frame's rgba equals the source's ("passed through"), and the filter's rgba equals the plain loops' output at that quality. Since both bytes of every pair are run, each threshold is fixed from both sides, including the float-versus-double split at "Better".